The new `selftest` command needs to resolve the device it runs on: strip an optional backend prefix such as "simulator:" from the chosen serial, then find the first attached device with that serial. Today only the library's internal simulation check can do this, so other commands must duplicate the logic.

Right now `listedSerial` sits in the implementation file's anonymous namespace. It strips a "vendor:", "libftdi:" or "simulator:" prefix. `opensSimulated` loops over `attachedDevices()` itself to find the first device with the wanted serial. The new selftest command and the loopback wiring (`qzsim_attach_wire` takes a serial) will probably need both steps: the listed serial, and the attached device behind it. So I am moving `listedSerial` into the `qzcli` namespace, declaring it in the header with its comment, and adding `findListed`. It returns the first matching `AttachedDevice`, or nullopt. Returning `std::optional` is clearer than a bool plus an out-parameter, and moving the found entry out of the temporary listing avoids a copy.

`opensSimulated` then uses `findListed`, and its behaviour should stay the same. A device that is not found still gives false. A failure thrown by the listing is still caught and treated as not simulated. Callers of `findListed` must handle that throw themselves. `findListed` expects an unprefixed serial, and the header says so. Tests should cover prefix stripping for each backend, a serial with no prefix passing through unchanged, and `findListed` returning the first device for a duplicated serial and nullopt for an unknown one.